The test that checks a stopped wait cancels enabling the privileged helper is timing-dependent. It sleeps 50 ms before requesting the stop, then asserts the whole call finished under 240 ms after it started. On a loaded machine the stop can land before the refused registration attempt, or the call can run long, and the test fails for reasons that have nothing to do with the controller. It should check, reliably, that a stop cuts the real wait short.

Right now the stopper thread in CancelledWaitEndsEnable sleeps a fixed 50 ms and requests the stop. The bound is measured from before enable is called. That mixes three costs: thread startup, the scripted "busy" registration refusal, and the cancellation itself. If scheduling is slow, the stop may come before the controller reaches its 250 ms wait, or the overall time may pass 240 ms even though cancellation worked. The test then says nothing clear about the wait ending early.

I want the stop tied to the state I mean to test, not to a guess about timing. The stopper should wait, using the shared eventually helper the other suites are adopting, until two things hold: the fake registration has seen its second register call (the refusal), and the calling thread, found by its thread ID, is asleep. Only then does it record a timestamp and request the stop. The 240 ms bound is then measured from that stop timestamp rather than from the call's start. If the wait were not interrupted, its remaining time would push the call past that bound, so the check still has teeth.

The timestamp crosses threads, so I store it in an atomic time_point. I also assert that registerCalls is still 2 afterwards. That pins that cancellation happens inside the wait and that no retry slips in after the stop. The stopper's own EXPECT_TRUE on eventually makes a stuck precondition show up as a failure rather than a hang.